The DOM source's edit operations (insertData and deleteData) still go through the HtmlBufferEdit helper and hand it a char pointer into the page buffer. The DOM value edits are being moved to the filter's shared utility, which records an edit at the numeric address of a position in the host's response buffer. Until this file follows, one filter records edits in two different ways and still depends on the old helper. Both paths should record edits the same way, as insertions and deletions at the buffer address of the page position.

Today CDOMSource::insertData and deleteData check nPos, throwing CDOMParserIllegalArgumentException on a bad value. They then forward m_spSource->getBuffer() + nPos, a const char*, to HtmlBufferEdit::InsertHtmlStringAtPosition or DeleteHtmlStringAtPosition. The DOM value edits elsewhere now call CUtil::InsertHtmlStringAtPosition and CUtil::DeleteHtmlStringAtPosition instead. Those take a 64-bit address built from the buffer pointer through uintptr_t. This file needs the same switch so every edit shares one path, and so the html_buffer_edit.h include can go.

I'll add a small BufferAddress(pBuffer, nPos) helper in the anonymous namespace beside PositionOf. It does the pointer arithmetic first, then casts through uintptr_t to uint64_t. Doing the cast in one place keeps both call sites short. I could call the AddressOf helper from the other file, but it takes a CSegment, and this code holds a source, so a local helper fits better. I'll include filter/util.h in place of html_buffer_edit.h. The bounds checks and exception messages stay exactly as they are, and so does the DWORD cast on nLength.

The main edge case is keeping the order of operations. The offset has to be added to the char pointer before converting, so the address points at the same byte as before. A test should insert and delete through CDOMSource and check that the recorded instruction address equals the buffer pointer plus nPos. It should also check that the text or length is unchanged and that an invalid nPos still throws. It is probably worth checking whether any other caller still uses HtmlBufferEdit.